The button record header spells "colour" in a comment, a constructor parameter and a member, while the type names it works with use "color" (FColor, FCXFormWAlpha's users, FCTSetBackgroundColor). The mixed spelling makes names hard to guess. One spelling, "color", is wanted throughout the button code and its neighbours.

Today FButtonRecord2 takes a parameter named colourTransform and stores colourTransform_. The comment above it speaks of "a matrix and a colour transform". Its writeTo writes that transform, or FCXFormWAlpha::none() when the optional is empty. Type names such as FColor and FCTSetBackgroundColor already use "color", so the project mixes two spellings. I am renaming to colorTransform and colorTransform_ and fixing the comment wording rather than adopting "colour" everywhere, because the type names callers already use are spelled "color".

The constructor's initialiser list and writeTo in the source file must be renamed in step, or the build breaks. The same sweep covers the control tags header (FCTSetBackgroundColor's parameter and member, FCTPlaceObject2's factory and writeMove parameters), the timeline and sprite addMove wrappers, and the tests. The renames include FDTDefineBitsLossless::colorMapped, FDTDefineBitsLossless2::trueColor and FTextStyle's .color field, and callers have to follow these. Parameter and member renames change no behaviour. The existing byte-output tests are what pin this down: they should still pass with identical output once they are updated to the new names.